Our two wide-string formatters, the `wvsprintfW` replacement and `KpFormatV`, each parse a `%` directive into a small struct of flags and width. The two structs have different, vague names, `FieldSpec` and `Spec`, and neither says what it holds. A reader moving between the two files can't easily tell that they model the same thing. I want both to use one descriptive name, each with a short comment giving an example directive and its fields. Formatting output must stay exactly the same. This is naming and readability only.

In this file, `wvsprintfW` walks the format string. At each `%` it fills a `FieldSpec` with `leftAlign`, `zeroPad` and `width`. It reads flags in a loop over `-` and `0`, then decimal width digits, then any `l`/`h` length letters. Every conversion case (`d`, `u`, `x`/`X`, `s`, `c`) hands the struct to `PutPadded`. That function pads with zeros after a leading minus sign only when the value is numeric, zero padding is requested and left alignment is not. Otherwise it space-pads on the side set by `leftAlign`. The sibling formatter `KpFormatV` does the same job with a richer struct called `Spec`, which has more flags plus precision and size. Its helper is `Pad`.

The problem is only vocabulary. "Field spec" and "spec" are generic and differ between the files, though both mean one parsed conversion of a format string. I'll rename both to `FormatConversion`. That is the term printf documentation uses for a `%...` directive. Each gets a one-line comment with an example. Here that is "%-04d" with its flags and width. In the other file it is "%-08.3ld" with its flags, width, precision and size. I considered making one shared header type. But the two structs differ in shape (`leftAlign`/`zeroPad` versus `left`/`zero` plus more fields), and the parsers rely on those exact fields. Merging them would be a real refactor with behaviour risk. A shared name with separate local definitions gives the readability without that risk.

Every use renames with the type. That covers the local variable `spec` (now `conversion`), `PutPadded`'s parameter, and each field access in the flag loop, the width loop and the padding logic. No condition, comparison or order changes. `pad` is still `width - length` when width exceeds length, and zero fill still starts after a leading `u'-'`. Some lines get longer, such as the `PutPadded` signature and the width-accumulation loop, but that is cosmetic.

One thing I need to check is linkage. The other file's struct sits inside an anonymous namespace, so its `FormatConversion` is internal. I should confirm whether this file's struct is also in an anonymous namespace. If both were at namespace scope with external linkage, two different definitions under one name would break the one-definition rule. If this one is external, I'll probably move it into an unnamed namespace or make sure the other stays internal. I also need to search the project for remaining references to `FieldSpec` or `Spec`, in case a header or test names them.

Since output must not change, I'm not adding new tests. The existing formatting tests should pass unchanged, and it's worth making sure they cover the paths the struct drives. Those are zero padding of a negative number ("-05" style), left alignment winning over zero padding, space padding for `%s` and `%c`, and the `(null)` fallback for a null string. A build of both files together is the real check that the shared name causes no clash.